If the game is killed outright with SIGKILL while its error message box is open, the box stays on the display. No handler runs, so nothing closes it, and an orphaned error window is left for the user to dismiss. The box should go away whenever the game dies. That should hold even if the game dies just as the box is being shown.

ShowWatchedBox installs SIGTERM and SIGINT handlers while the box is open. The box itself runs in a forked child, whose pid goes through g_childPipe, so a termination can kill it. InChild resets those signals to default, so Ctrl+C reaching the whole group takes the box too. A SIGKILL sent to the game alone runs none of that: the handler never fires, and the child is not in the signal's path. Rather than have the parent do anything, which it cannot after SIGKILL, I let the kernel do it. In InChild I ask for PR_SET_PDEATHSIG with SIGKILL.

There is a race. If the parent died before prctl took effect, no death signal will ever come. So right after setting it I compare getppid() with the pid that ShowWatchedBox stores in a new atomic, g_boxParent, just before g_boxOpen is set. If prctl fails or the parent has changed, the child calls _exit(1) before it reports its pid. Because the stored value is copied across the fork, the comparison works in a direct child, but a grandchild sees a different parent and exits. A test should start the game without data so the error box opens, then SIGKILL only the game's pid. It should check the exit status and that the window named "Error (v3,115)" disappears within a bounded wait.